When a cell's roles are replaced with setItemData on our StandardItemModel, roles the cell held before and no longer holds go away silently. Only clearItemData and setData with an invalid value announce cleared roles through SignalRemoveKeyRole. Listeners such as a copying model therefore keep stale roles. Every role the model is asked to clear should be announced, whatever model call cleared it.

Today clearItemData records the keys of itemData(index) and holds a QPersistentModelIndex to the cell. After the base call succeeds, it emits SignalRemoveKeyRole for each recorded role while the cell is still valid. setItemData is not overridden, so QStandardItemModel's version runs. When it drops roles missing from the map, no one hears of it. I don't want to infer the dropped roles from the map that was passed in, because which roles survive depends on the base implementation. Instead I'll snapshot the held keys, let the base call run, then compare against itemData(cell). Only roles that were held and are now absent get announced. Roles that are kept, or that were never held, stay quiet. clearItemData can share that helper: after a clear nothing remains, so it announces the same roles it does now.

The persistent index still guards every emit, in case a listener removes the row. In the header, setItemData is virtual, so it gets override, unlike the non-virtual clearItemData. The class comment should say that an item clearing its own roles is not seen by the model. A test should check that a copy model clears every role the source model clears, including through setItemData.